The pan processor recomputes its two gains, the square roots of 1 − p and of p, on every block. It does this even though nearly every pan holds its position still for long stretches. That is wasted work on a path that runs for every pan node in every block. I want the gains reused while nothing they depend on has changed. The output must stay bit-identical to a fresh computation in every case: when the position moves, when the floating-point rounding mode changes between blocks, and for −0, +0 and NaN positions.

Right now processPan pulls its inputs and reads the position as a double. It writes sqrt(1 − p) and sqrt(p), rounded to float, into state slots GainLeft and GainRight, then scales the signal by them. The gains depend only on the position value and on the rounding mode in force, because the double-to-float conversion and possibly the sqrt follow it. So I can cache them and skip both square roots when neither input has moved.

I key the cache on the position's raw bits through std::bit_cast rather than a float comparison. A float compare treats −0 and +0 as equal, but the right gain's sign differs between them. A NaN compares unequal to itself and would recompute forever, while bitwise it matches and stays cached correctly. For the rounding mode I store roundingModeKey() with a high bit ORed in as a validity mark. Without it, a freshly zeroed state could show position bits 0 and a mode key 0 and look like a valid cache. The gains would then be read as zero for a pan that starts at position +0, where the real left gain is 1. The key and position go into two more state words, GainPosition and GainMode, next to the gains. The state array probably has room for them, but that is worth checking. The LFO's advance gets the same treatment, with the sync flag and tempo added to its key.

The test should run a sequence of blocks with a held position, and the same position under to-nearest and then downward rounding. It should confirm the fixture really produces different gains in the two modes. It should then cover a new position, −0 followed by +0, and a NaN and back. Each block compares the output bitwise against gains computed directly under that block's mode.